In the polling test where a late second reply to register 10 must not answer the following read of register 20, the check that decides whether a run really had that late reply still pending is unreliable. The bus record it relies on is taken too early, so genuine runs can be labelled as "a run the machine held up". The classification, and the failure message built from it, should reflect what actually happened on the bus.

Right now the test snapshots `sim.bus.record()` straight after register 10's read. It sets `afterLate` only if that read returned `kOk`, the record has exactly two exchanges, and the second is unanswered or answered after `ended`. The problem is that the record's reply times can lag behind a reply the link has already consumed. At that moment the record may not yet show the second exchange, or its answer time may not be settled. A run that truly had register 10's second reply outstanding then fails the size or timing test, and the message wrongly blames a held-up machine.

I will read the record only after register 20's read has finished, so it has caught up. Because it can now also contain register 20's exchange, an exact size of 2 no longer works. Instead I require at least two entries, both of the first two for register 10, with the same late-or-unanswered test on the second. Any third entry must be register 20's. I also keep the first read's success in a flag captured before `status` is overwritten. The value checks stay as they are; only the run classification changes.